The rules for a position's lesson level and for how a generated text's length scales with age are written out twice, once in the lesson reader and once in the syllabus/slot code. The two copies can drift apart. They should come from a single shared definition so both places always produce the same levels and text lengths.

This file defines its own PositionLevel and AgeLength. PositionLevel returns level 0 up to position 10, 1 up to 24, and 2 beyond; for ten-key it returns 0 up to 4, 1 at 5, and 2 otherwise. AgeLength returns 60% of the length for age 0, 80% for age 1, and the full length otherwise. The slot code carries near-identical copies, except that it tests ModeIndex(mode) == 1 where this file uses kModeTenKey. Nothing enforces that these agree, so a tweak to one scale would silently desynchronise the reader from the generator.

I'll drop both local copies and have the lesson-loading path call a shared AgeTextLength. PositionLevel will be removed here too. Any remaining uses in this file, and the slot code, need to resolve to one shared definition, so that header still needs checking. Truncation through static_cast<int> must stay the same. A test should pin the boundary outputs: ages 0, 1 and 2 on a fixed length, and positions 10/11, 24/25 and ten-key 4/5/6.